Path compaction writes every axis-aligned step as its own h or v command, even when several steps in a row go the same way along the same axis. A staircase or a finely sampled straight edge bloats the output. Consecutive steps along one axis in one direction should come out as a single command. The aim is shorter path text with the same geometry.

PathCompaction::compact already turns horizontal and vertical segments into h and v, as the "L1,2 h2" case shows. But each incoming point probably still becomes its own command, so {1,5},{2,5},{3,5},{4,5} give four h1 steps instead of h4. The fix is to keep a pending axis step and extend it while the next step is on the same axis with the same sign. Flush it on a change of axis or direction, a non-axis segment, or the end of the path. A reversal must not merge, because h1 h-1 h1 is not the same drawing as h1. The same holds for v4 followed by v-1. Inputs given as hLineBy, hLineTo, vLineBy or vLineTo should merge too, so relative and absolute forms need to resolve to one delta first.

Tests should pin down a run that merges into h4, then a turn to a different axis, then a reversal on the same axis. They should also check the back-and-forth case, which must not merge, and the mixed h/v By/To inputs, which should collapse to h3.5 and v-3. The existing cases should still pass unchanged.